The map pages that "作成" writes load the map library from the program's "Html" folder through a folder URL. When a page is copied or moved anywhere else, the map no longer loads. Tables with many points also produce very large pages that are slow to build and slow to open.

The GeoJSON pages should carry the map library inside them, so they work wherever they are put. Pages with a great many points should hold those points in a much smaller form. Writing a page should also report progress as it goes.

Today `FillMapPage` takes the template by value and runs `ReplaceAll` on the Html-folder placeholder with `folderUrl`. That ties every page to the folder the program ships. It then hands the result to `FillPlaceholders` for the title, the centre and the three script-safe GeoJSON texts. `FillPlaceholders` finds every placeholder in the template before substituting anything, so a placeholder inside a cell's text is never expanded. It sorts the places, skips any that overlap an earlier one, and builds one `std::string` reserved to the final size. That design is fine for small pages. For a page of many points, though, the whole text has to exist first as GeoJSON and then again as the filled page, and nothing reports progress meanwhile.

I want two things. First, the library is inlined: the library's styles and scripts go in through their own placeholders in `FillMapPage`, and the folder URL disappears from it. The Html-folder placeholder stays meaningful only for the editor page, which runs inside the program. Second, large pages carry their points in the compact form instead of the GeoJSON texts. That second part can't be a string replacement, because I don't want to build the compact data as one more giant string just to copy it into another.

So I'll split the placeholder machinery. `WritePlaceholders` keeps the exact finding rules: search the template only, sort by position, first of any overlapping placeholders wins. It differs in taking writers, each a placeholder plus a callback, and in writing into a `TextOut`. After each writer it calls `out.step()`, which probably advances the progress the caller attaches. `FillPlaceholders` becomes a thin wrapper that turns each `Replacement` into a writer appending its text. It still reserves the summed size on `out.text()` and moves the string out, so existing callers behave as before. Each lambda captures a `string_view`, which is fine because the replacements outlive the call.

`WriteCompactMapPage` uses this to stream the compact data straight into the output through `WriteCompactData`. One subtlety is that the coordinates should be written only once. The writers run in the order their placeholders stand in the template, so I track whether coordinates have been written, and the first data element that actually writes carries them. Presence rules follow the page logic. Point and MultiPoint elements are present whenever there is any point. The LineString element needs `withLine` and at least two points. An absent element writes nothing, leaves the flag untouched and still counts as a step. If a template lacks some placeholder, that writer is simply never called.

The compact path has no `GeoJsonTexts` to ask which template applies. For that reason `DisplayedPageTemplate` gets an overload on two booleans, and the texts version forwards to it, so the choice of template stays in one place. Elsewhere, the header needs the new declarations and the comment on the library placeholders. `MakeDisplayedPage` and `MakeGeoJsonOutputs` must read the page library, fail cleanly when it is missing, and pass a progress context through. The planning of the displayed and plot pages probably wants separating from the filling, so both output forms share it.

Tests should pin down several things:
- `FillPlaceholders` output is unchanged, including the rule that placeholder text inside a replacement stays literal.
- The library's styles and scripts appear in `FillMapPage` output.
- The writers run in template order.
- In a compact page, only the first present element carries coordinates.
- The line element is empty with fewer than two points or without `withLine`.
- The progress steps once per placeholder written.